When a cell's in-place button editor opens, whether the plain button edit or the unit button edit, its button shows no caption. Users see a blank square and get no hint that clicking it opens something more. The button should read "..." like a conventional ellipsis button, with the dots actually drawn on it, and a test should guard this for both editor kinds.

Today the constructors of TGridEditBtn and TGridUnitEditBtn turn off the frame and hide the control. TGridEditBtn also wires OnClickBtn. Neither constructor ever gives the button a caption, so it renders blank. The base button-edit control probably already has SetButtonCaption, since the test reads it back through ButtonCaption(). So the fix is to call SetButtonCaption in both constructors. Both should use one shared file-local constant holding "...", so the two editors cannot drift apart. I'm setting it per editor rather than changing the base control's default, because other users of that control may rely on an empty caption. That still needs a look.

The test loops over edEditBtn and edUnitEditBtn, using SCOPED_TRACE to show which kind failed. For each kind it fills a cell with "12 mm", opens the editor, and dynamic_casts it to TPsgEditBtn. It asserts the caption text, but text alone could be set without ever being painted. So it also grabs the Button() widget into an image and counts dark pixels with the grid render helper's Dark. It expects at least 3, a loose bound that tolerates font and style differences. Pressing Escape closes the editor between iterations, so the second kind opens cleanly.